Headers in components/ and foundation/state/, and the server generators, sit in flat folders. They are being grouped into subfolders: search, drugs, chart, generators. This benchmark of the exam request screens still includes them by their old flat paths, so it no longer builds. It should compile against the new layout.

This benchmark includes components/CodeSearch.h, foundation/state/CurrentChart.h and server/GeneratedExamCatalogues.h by their old flat paths. Those headers are moving under components/search/, foundation/state/chart/ and server/generators/. Once they move, the old paths stop resolving. Adding a forwarding header at each old location would also keep this building. But the rest of the tree is being switched to the new paths directly, and stubs would leave two names for every header. So I only update the three include lines. The bench body stays as it is: the types and the globals, like the current chart, keep their names.

Other headers this bench includes are not moving: Globals.h, exams/frmRemarks.h and server/Rows.h keep their paths, so I leave them alone. No behaviour changes, so there is nothing new to test. The check is that this bench and the other benchmarks and tests still compile and link, and that the 50 ms timings come out unchanged.